Several test programs each carry their own identical copy of a `require` check macro, which prints the failed expression and line, then traps. The copies can drift apart and must be edited one by one. The test programs should share a single definition instead.

Right now this test file defines `require(ok)` locally. It is a do/while(false) macro that, when the condition is false, writes "check failed at line %d: %s" to stderr with `__LINE__` and the stringized expression, then calls `__builtin_trap()`. Another test file has the same body, differing only in the whitespace of its line continuations. That duplication is the whole problem. Nothing is wrong with how the check behaves, but any change to it has to be repeated in every copy.

I'll move the macro into a shared `require.hpp` and include it here, deleting the local definition. A shared macro, not a function, keeps `__LINE__` and `#ok` pointing at each call site, which a plain function would lose. The header has to pull in `<cstdio>` itself so it does not depend on each file's earlier includes. The other test files that define their own copy probably need the same edit. Otherwise each would keep a redundant second definition once they include the header. There is no new behaviour to test; the existing test runs should still build and pass the same way.